The video preview window's stream chooser names each stream only by its data rate ("600 kbps"). That does not say which stream has which picture size, and two encodings of the same movie can be hard to tell apart. Each entry should also show the picture size when the file can tell it, for example "600 × 336, 797 kbps", and the window must not stall while the files are read.

A second problem: switching streams today starts the movie over from the beginning and playing. The new stream should open at the same moment of the movie, playing or paused as the old one was.

Right now `fillStreams` clears the combo box and adds one item per stream of `m_video`, built as "%1 kbps" from `bitrate()`, then selects index 0. `changedVideoStream` calls `loadStream` with only the stream. `loadStream` resolves the path through `m_prefs->imgPath` and calls `m_webView->load(url)` with no start position or pause state, so the player always starts over at zero and plays.

For the sizes, the dimensions are in each file's FLV metadata. I can get them with `readFLVTagMetadata` on the resolved path, skipping null paths and leaving an empty QSize for those. Reading several files on the GUI thread while the window fills would block it, so I read them with `QtConcurrent::run` under a `QFutureWatcher` and fill in the items after it finishes. The entries show the rate alone at first and the size appears later. I considered reading each size inside `loadStream` or from the player's metadata message. That only gives the size of the stream currently playing, not of every entry in the list, so a background read of all the paths works better. I also put the formatting in a static `streamTitle(bitrate, size)` that falls back to the rate alone when the size is empty. That covers streams with no video and unreadable files, and tests can call it directly.

The edge cases come from the read finishing late. `fillStreams` may run again (a new video, a stream removed) before an earlier read finishes. So each call increments an `m_streamsRead` counter, and the finish handler returns unless its generation still matches, `m_video` is set, and the number of sizes equals the combo's count. The watcher is parented to the controller and `deleteLater`'d in the handler. The lambda copies only the path list, so it does not touch controller state off the GUI thread. The header needs `<QSize>` and the new member.

To keep the place on a switch, `loadStream` gains `startMs` and `paused`, both defaulted so existing callers keep starting at zero and playing. `changedVideoStream` reads `m_webView->shownPosition()` and `isPlaying()` before reloading. Most of the work is in the player view: `load` has to accept the start time and pause flag and seek once the media is loaded and seekable. It probably needs to listen to media status and seekability for that, so that part still needs checking there.

Tests should pin down a few things. `streamTitle` should give the right text with and without a size. The combo entries should end up with sizes after the read finishes. A stale read must not overwrite a newer list. Switching streams mid-movie should land near the same frame, and a paused movie should stay paused. A movie whose frames encode their own number would let a test check the frame it lands on.